The uninstaller handles paths only through ANSI calls and fixed 260-byte buffers. As a result, it cannot find its own description when installed in a folder whose name has no exact ANSI form. It also decides protected folders by comparing strings, and it starts regsvr32 through the ordinary search. It should work with Unicode paths of any length, recognise a protected folder even when reached through links or short names, and run the registration tool from the system folder.

Today the paths header offers only ModulePath, TempDir and ShortPath, all built on ANSI calls with fixed buffers; ModulePath and ShortPath give nothing once a path outgrows its buffer, and TempDir gives a lone backslash. The callers follow the same pattern. The protected-folder check uppercases GetLongPathNameA output and compares prefixes, so a junction, a symlink or a subst drive gets past it. Unregistering runs a bare "regsvr32.exe", which the standard search looks for in the program's own folder first. I want these helpers in the one header rather than scattered Win32 calls. ModulePathW gives the module path through GetModuleFileNameW into a buffer as long as any path can be, and returns nothing only when even that fills. FullLongPath resolves "." and ".." and gives the "\\?\" form. FinalPathOf asks the system where an open handle really points. VolumePathOf gives a volume serial plus a root-relative path for comparisons that do not rely on drive letters. SystemFolder lets the tool be named by its full path.

The header now needs windows.h for HANDLE and DWORD. Edge cases include a truncated module path, failures that should return nullopt rather than an empty string, UNC paths in the long form, and a trailing backslash on SystemFolder. Tests should check that a linked folder resolves to the same final path as its target, that a long module path still comes back, and that the unregister command line names the full path to regsvr32.